A sweep that varies the link mechanics (window, modulo, answer probability, timeout) can only write the window's columns, or the timed ones. Its output has no column for the mechanics settings and none for their measured counts: misdelivered, lost, timeouts and approximate throughput. Such a sweep's table, CSV and JSON should carry those columns, so each row says which settings produced it and what they cost.

Today the table, CSV and JSON formats each take a single bool `timed`. Without it a sweep writes the window's method's columns. With it a sweep also writes method, delay, h, sent, discarded and time. A sweep with mechanics (SweepPlan::mechanics) needs a third set: window, modulo, answer_p and timeout as settings, plus misdelivered, lost, timeouts and throughput_approx as results. A second bool would allow combinations nobody asks for and push the choice onto every caller. I am replacing the bool with a small enum, Columns, with the values Window, Timed and Mechanics, and adding ColumnsOf(plan) so the plan decides which set it gets. Each column in kColumns records the smallest set it belongs to. I still need to confirm in the formats' code how Mechanics and Timed combine, since I read the comment as the mechanics set also holding the timed columns.

Callers change with it. DoSweep now passes sweep::ColumnsOf(command.plan) to RowStreams, which passes it on to the formats, and the test helpers Table, Csv and Json default to Columns::Window. `<cstdint>` is needed for the enum's std::uint8_t. Tests should pin down three things. First, each set writes exactly its headers, in kColumns order. Second, an unset mechanics setting comes out as no value. Third, the default still produces today's window-only output unchanged.